Several source files in the user-template code (template arranging and map file output, the GDAL reading code, the projection code, and the thumbnail and template command-line code) are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some expressions wrap inconsistently. Aligned initializer lists have drifted out of alignment. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. Please bring these files in line with the project's formatting rules so the formatter leaves them untouched, with no change in behaviour.

The code in this file already works, but its layout does not match what the formatter produces. In `UserTemplate::arrange`, the condition that checks for `geoAzimuthal` or `geoOrthographic` sits on one line that is too long. The conic parallels array is wrapped by hand in a different shape from the formatter's. In `mapFileContent` and `mapDataContent`, the long string concatenations break at points the formatter would not choose. In `exportTemplatePackage`, the error message for a template that is not installed opens its argument on a new line instead of keeping it after `Result::fileError(`.

The cause is simple: these lines are laid out differently from what the formatter produces. So any later edit that triggers a format pass rewraps them, and the whitespace churn shows up in diffs that have nothing to do with it. The same drift exists in the companion files. There, `drawThumbnail` has an over-long `if` initializer and `templateNew` wraps `toDouble` awkwardly. The GDAL helpers have misaligned `QStringLiteral` tables and a one-line constructor body. In the projection code, the `userProjectionNames` list is misaligned, the ternaries for rotate and parallels are wrapped wrongly, and there are long `atan2` lines in `rotateForward` and `rotateInvert`.

I want to run the formatter over these files and accept its output as it is. I do not want to hand-edit toward something that merely looks nicer. Hand tweaks would just be undone by the next format run, which is the problem I am trying to fix. I also will not reorder the concatenations or pull out temporaries to shorten lines, because that changes code rather than layout and makes review harder. The changes should consist only of whitespace and line breaks.

The risk to check is that nothing other than layout moves. The string pieces in `mapFileContent` must stay in the same order with the same literal text, because the emitted `ctv5.registerMap(...)` JSON has to stay byte-for-byte the same. The same goes for the `.arg(id).arg(...)` chain in the error message, and for the `lng` rounding and the `roundTo` parallels in `arrange`. I should also confirm that the nested ternary for default parallels in the projection constructor keeps its associativity once it is realigned.

No new test is needed, since behaviour does not change. The existing tests that cover template output and projections should still pass unchanged. The useful check is that the formatter, run again over these files, reports no further edits. It would also help to regenerate a template map file before and after and compare the two for identical bytes.